Closing the main window can crash or misbehave. After the window's own teardown runs, Qt still destroys child widgets, moves focus and sends events, and those events reach handlers of a window that is already half destroyed. Shutdown should be quiet: no main-window handler should run once destruction has begun.

The destructor of TfrmMain calls FormDestroy() and then returns, and Qt's base-class destruction deletes the child widgets. While that happens, focus leaves the edit boxes, and key or mouse events can still arrive. Each box in editExp and editResult still has OnFocusIn, OnFocusOut, OnKeyPress and OnKeyUp set, the two labels LabelHideHistory and labelEraseHistory still have OnMouseEnter, OnMouseLeave and OnClick, the tray icon still has OnMouseEnter, and the window is still installed as an event filter on its children. So these callbacks go into a TfrmMain whose derived part is gone.

I could guard each handler with a "destroying" flag, but that touches every handler and is easy to miss in new ones. Clearing the callbacks and removing the event filter from every child widget with findChildren<QWidget*>() in the destructor, right after FormDestroy(), cuts every path in one place. trayIcon can be null, so it needs a check. A test should destroy the window while an edit box has focus and confirm that no handler runs.